When `--output` names a FIFO or a device such as /dev/null, the scheduler does not write the schedule into it. It builds the schedule in a file beside the target and then renames that file over the target, so the pipe or device node is replaced by a plain file. A reader waiting on the pipe gets nothing, and /dev/null would be replaced too. The output should go into the existing pipe or device, and that node should stay what it was.

Right now `writeOutput` always opens a `QSaveFile` on `options.outputPath`. It writes next to the target and renames onto it only once the write succeeds. That is the correct behaviour for regular files, because a failed write never leaves a truncated file in place of an existing one. For a FIFO or a character device, though, the rename swaps the node for a regular file. The data never reaches the pipe, and the special file is gone. I could try enabling direct-write fallback on the `QSaveFile`, but it is clearer to check the target first. If a `QFileInfo` says it exists and is neither a regular file nor a directory, I open a plain `QFile` WriteOnly and Unbuffered and call `writeSchedule` into it. Errors from opening and from writing go through the existing `failed` lambda, so the messages stay the same. Missing paths, regular files and directories still take the `QSaveFile` route unchanged.

The test needs to pin down both halves. I'll make a FIFO in a temp dir and open it O_RDONLY|O_NONBLOCK first, so the writer's open doesn't block. Then I run with `--output` pointing at the FIFO, read what arrives, and check it equals the six-team schedule with empty stderr and `kExitOk`. Finally, `stat` must still report S_ISFIFO.